Nearest-neighbour resampling into a very wide target row goes wrong once a pixel's byte offset within the row no longer fits in an int. At three bytes a pixel that happens from pixel 715,827,883 on. Now that sheets may be far wider than before, stretching a small source across such a row must still put every pixel in the right place and give it the right colour. It must not overflow.

The resampler probably builds a per-column plan for the target row and works out byte offsets from int pixel indices. Multiplying by three channels in int overflows beyond 715,827,882 pixels, so writes past that point land in the wrong place or are undefined. The fix is to do the offset arithmetic in std::size_t, or at least in a 64-bit type, wherever the resampler turns a column index into a byte offset. That applies to both the source and target sides. Keeping the pixel counts as int matches the rest of the code, which takes widths as int. Widening only the products avoids rippling a type change through every caller. The column plan itself still needs a look, to check whether it stores offsets or indices.

The test stretches a 2 x 1 source, red then blue, over a 716,000,000 x 1 target. That is about 2 GB of pixels and some 5 GB in all with the plan. It checks the pixels at both ends, at the midpoint boundary, and at exactly 715,827,882 and 715,827,883, the last in-range and first out-of-range pixels. The midpoint shows that the nearest-source choice is still right at that width. The test reads pixels through a size_t offset itself, so the check does not hide the bug.